There is no way to recalibrate a unit's wavelength axis from the command line against an Hg-Ar lamp. Today an operator has to collect points by hand. The wanted outcome is a command that scans the lamp, matches its peaks to the known emission lines and reports each point with its residual and the RMS. The points can then be saved as a custom set or into the unit. The line list should also be accepted as a plain file with one wavelength in nm per line, not only the species,nm table. The operator should also be able to see how a polynomial of another order would fit the same points.

Right now `calibrationResiduals` takes only the points and picks the order itself through `calibrationOrder(points.size())`. It refuses fewer than two points. It fits the pixels against the wavelengths in nm, with the stored tenths divided by ten. That is correct for a stored set, but the new calibrate step has an `--order` option to show another order's residuals for comparison. So I need an overload that takes the order explicitly. The existing one-argument form will just forward to it with `calibrationOrder`, which keeps its behaviour and its single fitting path. The new overload has to guard the order. Anything below 1 or above `kMaxPolynomialOrder` returns an empty result, like too few points, instead of reaching `FitPolynomial` with a size the coefficient array can't hold. The header comment should say this is a comparison only: stored sets are always fitted at the count's order.

The lamp step needs a way to turn `matchPeaksToLines` output into points the way a set stores them. Wavelength goes to tenths of nm via `lround(lineNm * 10)`. Pixel goes through `lround` to a whole pixel. The matches are kept, and residuals are computed on those rounded points. That way the RMS printed is the one the saved set will actually have, not one from fractional pixels. I'll put this in `lampPointsOf`. It returns a `LampPoints` that also carries peak counts (found, saturated, blended). The session fills those in, since only the scan knows them. Building it in this file keeps the rounding rules next to `storedPointsOfRows`.

`linesOfTable` currently skips any line without a comma. That means a plain list of wavelengths yields nothing and "no lines" comes back. I'll change it so blank or whitespace-only lines and `#` comments are skipped. If there's a comma, the second cell is parsed as before. Otherwise the whole line is the number. The header on line 1 is still tolerated when it doesn't parse. The error message should only mention "the second column" when the line had a comma; otherwise it just says there's no wavelength in nm. The skip test should use `find_first_not_of(" \t")`, so a line of spaces isn't reported as a bad value. Whether `cellNumber` trims surrounding spaces still needs a look, because "  404.6" in a plain list depends on it.

Elsewhere, the CLI steps file gets the `calibrate` step, and `realNumber`/`wholeNumber` are moved out of the anonymous namespace so the calibrate steps can parse `--order` and `--tolerance`. The session gains `PointsFromLampScan`. The tests' `split` helper moves into the shared test header. One line in `storedPointsOfRows` is only reformatted.

Tests should check several things. The explicit-order overload matches the one-argument form at the count's order, and returns empty for order 0 or above the maximum. `lampPointsOf` rounds pixel and tenths as a stored set does. `linesOfTable` reads a bare list with blank and comment lines, still reads the Hg-Ar table, and reports the right wording for a bad line with and without a comma.